When a task fails to start, the error is reported and the task window closes, but nothing checks that the alarm can still start tasks afterwards. A failure must not leave the alarm stuck: once the launcher works again, the next task should start normally.

The test makes the launcher fail and calls `ShowTask("/gone")`. It checks that "/gone" was attempted and that exactly one message reads "No such file or directory: /gone". Outside Windows, it then makes the store writable by others and expects `ShowTask("/bin/anything")` to be refused. It checks that `launcher.opened` still holds one entry and that a second message names the store path. Nothing tests that a task can still start after a failure. I want to clear `launcher.failure` and require `ShowTask("/bin/next")` to return true. I do this in the same test, not a new one, because the point is the state the failure leaves behind.

That successful start adds to `launcher.opened`, so the refused case must now expect a size of 2. That still shows the refusal opens nothing. The message count in that branch stays at 2, which also pins that a good start shows no message. `task()` is probably set after the successful start. Yet the refused call still expects `task()` to be false afterwards, so I need to check that a refusal clears any open task window. On Windows the refusal block is skipped, but the new check still runs.